Exporting the study list and importing it again can lose or change rows. In TSV a Word that looks like a header line, such as "#html:x", is written bare and then dropped on import. Cells that start with a quote do not come back intact. A CSV quote that is never closed swallows the rest of the file and gives no warning. JSON export lives only in the command-line tool; importing JSON is not refused with a clear message. In a save or open dialog, a typed extension is ignored in favour of the chosen filter. Every exported row should import back unchanged.

Today the CSV writer already quotes a cell that looks like a header, so "#html:x" comes out as "\"#html:x\"" and survives a round trip. The TSV writer puts the same cell out bare, and the TSV reader then skips it as a header line. The only round-trip check covers CSV, so this gap goes unnoticed. The TSV reader also has no notion of quoting, so a cell that starts with a quote cannot be protected from being read as something else.

I want TSV to use the same escape that CSV uses, but only in a narrow way. A TSV cell that is quoted from end to end loses its outer quotes and has its doubled quotes turned back into single ones. Any other cell stays literal, so "\"a\"b", "\"c\"d\"" and a lone "\"" come in exactly as written. That keeps ordinary TSV from other programs readable. The writer quotes only when it must: for a header-like Word, or for a cell that would otherwise be read as wholly quoted. A cell like say "hi" stays bare. I prefer this to full CSV-style quoting in TSV, which would misread hand-made files that merely contain quotes.

For CSV, a quote that never closes currently runs to the end of the text and eats every following line. Instead I re-read that line with the quote treated as an ordinary character, carry on from the next line, and report it. Reporting means adding a list of warnings to ImportedRows, in the form "line N: a quote (\") is never closed; it was read as an ordinary character". The line number has to be the physical line in the file. That means counting header lines, empty lines and the line breaks inside quoted cells, which are still folded to spaces, so "two\r\nlines" stays "two lines". The second CSV case pins this down: the quote opens on line 5 and is only judged unclosed at end of text, after an escaped "\"\"" that must not count as a close.

JSON export moves into the library so the dialog can offer it. The format is an array with one object per row, using the keys word, reading, definition, frequency and dateAdded, with "[]\n" for no rows. The command-line tool's own printer can then go. Reading JSON is out of scope, so importing it yields no rows and one warning telling the user to export TSV or CSV instead. ExchangeFormatForPath learns ".json" case-insensitively. A new choice function lets a recognised extension in the typed name win over the dialog filter, and falls back to the filter when there is no extension or an unknown one such as ".bfg". ".txt" still maps to TSV.

The tests should pin all of this down. The expected TSV output now wraps "#html:x" in quotes. The JSON text is checked exactly. A round-trip test for both TSV and CSV uses rows shaped like headers, quotes, commas, spaces and Shift-JIS text, placed first and further down, and it checks every caption and sub-item plus an empty warning list. The import table gains cases for the TSV quote rules, the unclosed CSV quote, line counting and refused JSON. Each case carries its expected warnings, defaulting to none so the old cases still hold.

Elsewhere, the callers of ImportStudyRows should probably show the warnings, and the dialogs need the choice function and a JSON filter. Both still need a look.